When QN_MONKEY_PROPS is set, the fuzzer replay lists each of the subject's flattened properties by index, class and name, but says nothing about what kind of value each one takes. The listing should also show each property's type kind, so that someone reading a replay can tell how K and V bytes map onto ordinals, floats, strings or references without looking it up elsewhere.

Right now the QN_MONKEY_PROPS branch flattens m.Subject into a vector of TProp and prints one line per entry: the subject's class name, the index, then the owning instance's class and the property name. The header comment says V is read differently for ordinals, floats, strings and references. Since K is taken modulo the flattened list, a reader needs to know which kind sits at a given index to decode the V bytes, and the name alone often doesn't say that.

I'll append int(props[i].Info->Kind()) as a trailing %d field. A raw integer is cheap and can't fail for unfamiliar kinds, whereas mapping to names would mean keeping a table of TTypeKind values in sync. Putting it at the end keeps the earlier columns in the same place for anyone already parsing this output. The header comment needs a brief mention that the listing now includes the TTypeKind. A quick check is that the printed kinds line up with the value branches the fuzzer takes for the same indices.